Today a world loaded from a scenario file stays frozen. Trains sit where the file places them, and signal textures are never written for it. Only the built-in random world moves. Scenario authors want to be able to mark a scenario as running, so that its trains follow the routes, speeds, lengths, loops and stops that the file describes, with signal textures produced as they are for the random world. This lets hand-made layouts exercise the same moving behaviour as the generated one. Static scenarios must keep loading exactly as before, and the reservation and occupation switches must still apply.

Right now Game::start branches on whether a scenario file is given. With a file, it loads the World into m_scenario and sizes frames from WorldPublisher::frameBlockSize. Without one, it writes the signal textures (when textures are requested or a broken texture is asked for) and builds a Simulation from Settings. After that branch it clears reservationsAvailable and occupationsAvailable on m_scenario if the options turn them off. That last step touches m_scenario even in the random case, where probably nothing reads it. Once a scenario can be handed to a Simulation, though, the flags must be cleared before the simulation copies the world, so I move them right after the load.

The loader now fills an extra output that records a "running" flag and per-train motion: a route taken from the train's path (without the starting track when the path begins with it), maxSpeed, length, loop and stops. Game::start passes a local to receive it. I treat the world as simulated when there is no scenario file or when the scenario says it is running. Texture writing moves out of the old else branch and is gated on that condition, so a running scenario gets textures too, while a static scenario still writes none. For a running scenario I build the Simulation from the scenario and its run data. Frame capacity becomes the larger of the scenario's block size and the simulation's own capacity, because trains may need more room than the static layout needs. The random path keeps its Settings construction unchanged. That Simulation constructor still needs checking to confirm it takes its world by copy.

Tests should cover several cases. A static scenario yields no simulation and writes no texture dir. A running scenario moves its trains and publishes within the computed frame capacity. Disabled reservations and occupations stay disabled in both scenario modes. A loader error still aborts start with the message.